In the real-writing evaluation, failed kana samples are only counted as wrong. Unlike failed kanji, they are never given a cause or listed among the failures. I want kana failures classified and reported when causes are requested, so the remaining kana misses can be diagnosed and fixed.

Today RunPass handles a kana sample by incrementing rows.front().count, then bumping correct if WriteKana reports it correct, and moving on. When options.causes is set, failed kanji get a cause from ClassifyFailure and are recorded. Kana never are, so the cause table has nothing for kana misses. That matters now that the dakuten twin-tick handling in the kana box is being tuned and the kana threshold is going up.

I'll keep the CBoxResult from WriteKana instead of discarding it. On failure with causes enabled, I'll turn it into a cause through the new KanaFailure helper. That helper reports either the first rejected stroke with its status, or "kana strokes too few" when firstRejected is negative. The result goes to CountCause under kKanaRow and into evaluation.failures with spacing and sample.name, the same way kanji failures are recorded. The existing continue stays, so kanji handling is untouched. A test should check that a failed kana shows up in the kana causes only when causes are requested.